The game can only be played from the keyboard: the pointer does nothing over the board. Moving the mouse should put the cursor on the board point under it, and a left click should place a stone there, in every view the board can be turned to, and nowhere beyond the outer lines. The page's status line should also say which side the computer plays, if any, and at what level. Finally, on the page, where the game is scaled to fit the browser window, the winning line should take up the same share of the picture as it does on the desktop.

Today this file owns the board's transforms. enterBoardFrame scales by 1.2, applies viewPitch and viewYaw, and shifts by -50 in x and y. enterGridFrame drops by one unit, and enterStoneFrame moves, halves and tips the frame in which a cell lies at x = 11 (r - 9), z = 11 (9 - c). cellX and cellZ turn rows and columns into those positions using CELL_SPACING. All of it sits in an anonymous namespace, so nothing outside the drawing code can know where a point lands on the window.

Picking the point under the pointer needs exactly that knowledge. I could work out the geometry again in the picking code, but a second copy of the frames would drift from the drawing the first time either one is tuned, and then clicks would miss in turned views. So I am moving the frame functions, cellX, cellZ and the spacing into a shared transforms header, and including it here. Drawing and picking then use the same matrices, and the existing frame test that turns the view through full circles should still produce identical frames.

The status line also needs more. platformShowStatus takes the side, the won flag and the cheat flag, and the page's status hook now also takes the computer's side and its level. I am including the opponent header and passing -1 when opponent is OPPONENT_NONE, 1 when it is OPPONENT_WHITE and 0 otherwise, along with computerLevel. The bench's reference display builds the same call, and it has to change in the same way, or the two frames would disagree about the platform call. The declaration in the status header and any other platform's version of platformShowStatus probably need the two extra parameters too, and that still needs a look.

The winning line is the third part. On the desktop it is drawn WIN_LINE_WIDTH pixels wide, 10, whatever the window's size. WebGL draws lines one pixel wide, so drawLineAsQuad widens the line into a quad by that many window pixels. Because the page scales the canvas to the browser window, a fixed pixel width turns into a hairline on a large page or a thick bar on a small one. I will scale the width by the viewport's height over a reference height of 600, read from the GL_VIEWPORT it already fetches. At 600 pixels tall the quad comes out exactly as wide as before, and the desktop path, which has real line widths, does not change.

Edge cases: a viewport height of zero gives a zero-width quad, which simply draws nothing. The arithmetic is done in double, so there is no integer division. For the status call, any opponent value other than none or white maps to 0, so a new opponent kind would quietly report as the other side.

A test should pin down the picking itself. I would flatten the stone model into a small mark and draw it as the cursor on corner, edge and centre points. Then, for the start view, views turned a few presses each way and a couple of steep views, it should check three things: the pointer at the mark picks that point, offsets of up to 0.35 of a cell still pick it, and offsets past the outer lines pick nothing. Views where a point falls off the window should be skipped rather than failed.